Hosts don't know which of our parameters are switches or choice menus, so they show them as plain sliders. An LV2 host also takes the step values from the plug-in's description, where they are printed with six digits. 0.666667 lies just above 2/3, and the ceiling rule turns it into the fourth cabinet instead of the third. Every switch and choice should declare its number of positions to hosts. A value a host sends that is within printing error of a step should be read as that step. Every other value should be read as it is now.

The parameter table already knows each parameter's kind: continuous, switchOnOff, choiceCeil with its choiceDivisions, or choiceFloor2. The reading rules use that kind to turn a normalised value into a position. What nothing tells a host is how many positions a parameter has. The table also has no guard for the small error an LV2 host brings in when it reads steps printed with six digits. For a choiceCeil parameter, ceil(3v) with v = 0.666667 gives 3, not 2, so a host setting that writes exactly "the third cabinet" selects the fourth. I want one function that gives a parameter's step count and one that turns a host value into its intended step. The wrappers can then share both instead of each working it out.

The step count follows from the kind. A switch has 2 positions, a choiceCeil parameter has choiceDivisions + 1, choiceFloor2 has 3, and a continuous parameter or an invalid index gets 0. The snapping scales the value by steps − 1, rounds it, and returns the step only when the value lies within 1e-5 of it. Six printed digits miss a step by at most 5e-7, so 1e-5 is comfortably wide while 0.34 or 0.5 on a four-way choice stays untouched. One alternative was to change the ceiling rule itself, for example by subtracting a tolerance before ceil. That would move the position boundaries for every caller, including presets and automation that never went through a host's printed value. Snapping only at the host boundary leaves the reading rules exact. I apply the snap only to steps of 1 and above. A host writes the first step as exactly 0, and the rules deliberately give anything above 0 the second position, so 1e-6 must stay 1e-6. NaN and infinities fail the distance comparison and pass through unchanged. An out-of-range 1.5 also lands far from any step and passes as it is.

The wrappers still need a look. The VST3 side should report these parameters as discrete with the right step count and names, and the LV2 side should run incoming values through the snap. Those are probably covered by their own host tests.

The table tests should pin down the step count for a sample of each kind, including continuous parameters and index −1. They should check that every step k / (steps − 1) reads back as position k through choicePosition; switches are skipped there. They should also list host values: near-step values that snap, values that must not, continuous parameters left alone, 1e-6 kept, and NaN preserved. A last check confirms that choicePositionCeil on the snapped 0.666667 gives 2.